The test sources for the IPC facade, the bridge, the drive operations and the plugin host no longer match what our formatter produces under the project's current style. Short lambdas sit on one line, and long calls are wrapped at points the formatter would not choose. As a result, every run of the formatter rewrites these files and buries real edits in noise. I want the tests brought in line with the formatter's output, with no change at all to what any test does or checks, so that future diffs show only meaningful changes.

Right now the RvcApiIpcTest cases pass one-line lambdas to m_pAgent->Set, for example the one that sets state.volumeBusy to false. The same one-line form shows up in the sockettest::Eventually predicates and in the entries of the Operations() table, where each lambda is followed by its trailing bool on the same line. Several long calls are also wrapped by hand: MountDrive and ConnectAndOpenApp are split early, MountDriveByUrl is not split at all, and in one place the Calls{...} argument of an EXPECT_EQ is broken after its first argument. None of this is wrong in behaviour. It just differs from what the formatter emits under the current style, which puts lambda bodies on their own lines and fills lines up to the column limit before breaking.

The cause is a mismatch between how the code was written and the style the formatter now applies. Fixing it by hand risks drifting again. So I will run the formatter over the affected test files and accept its output wholesale, not adjust individual spots. The same reformatting touches the bridge tests, the drive-operation retry cases and the plugin host tests. Their parameter-name generators in INSTANTIATE_TEST_SUITE_P, the multi-statement Set lambda in the bridge tests, the aligned WindowCase array and some long string concatenations all get reflowed the same way. I will do them together so the whole test tree is consistent at once.

One alternative would be to fence these regions with formatter-off markers and keep the compact one-line lambdas, which some would find easier to read in the case tables. I am not doing that. It spreads exceptions through the code and defeats the point of having the tool decide. Another alternative would be to loosen the style so short lambdas stay on one line. That is a separate decision about the style itself, not something to settle inside the tests.

The shapes to check are the ones where reflowing moves things around. In Operations(), each one-line lambda expands to three lines and its trailing true becomes its own element line. I need to be sure the braces still close the right aggregate, so each OperationCase keeps its name, wire name, exception text, callable and repetition flag in order. The long Calls{...} expectation in ConnectAndOpenAppWhoseRepetitionSucceedsHandsOutItsPath now breaks right after EXPECT_EQ( with the braced list indented. The parentheses around the initializer must survive, or the macro would split on its commas. The same applies to the other parenthesised Calls{...} expectations.

String content must stay byte for byte the same. That covers the expected dump text "  Could not unmount the drive\n  Where: CRvcApiIpc::UnmountDrive\n", the raw JSON literals and the quoted mount error. The formatter only moves tokens between lines and never rewrites literals, but I will skim those lines anyway. A split inside an adjacent-literal concatenation would still produce the same string, but a change inside one literal would not.

No new test is needed, because no behaviour changes. The existing suites should compile and pass exactly as before, with the same counts, parameter names and expectations. What the work should guarantee is that a fresh run of the formatter over these files produces no further changes, so the tests stay stable against it from now on.